On high-DPI screens (a device pixel ratio of 2, for example) the unit class symbols look blurry. Qt has only a single bitmap at the base icon size and scales it up. The program icon has the same problem. Both should look crisp on dense screens, and each should keep exactly the same shape, colours and marks at every scale. Normal-density displays must look unchanged. These icons appear throughout the interface, so the softness is noticeable and makes the UI look unpolished.

Right now `DrawClassSymbol` paints into a single `kClassIconSize` square image. `BuildIcons` turns each symbol into a `QIcon` through one pixmap, and `UnitClassIcon` builds the cached neutral icon the same way. A `QIcon` holding only a 1x pixmap has nothing better to offer on a ratio-2 screen, so Qt upscales it and the result is soft. The cure is to hand the icon a second pixmap drawn at double resolution. I could draw a separate larger symbol, but then the two scales could drift apart. Instead I'll give `DrawClassSymbol` a `scale` parameter, size the image at `kClassIconSize * scale`, and call `p.scale(scale, scale)` so the same shape and mark code runs in logical coordinates. I'll clamp the scale to 1..4 so a bad argument can't produce an absurd image.

The subtle point is the device pixel ratio. If I set it on the image before painting, QPainter would apply the ratio on top of my explicit scale and draw everything twice as large. So I'll end the painter first and call `setDevicePixelRatio(scale)` afterwards. That ratio is what lets `QIcon` treat the 2x pixmap as the same logical size and not as a bigger icon. A small `ClassIcon` helper will add the scale 1 and scale 2 pixmaps, and both `BuildIcons` and the neutral fallback will use it, so they don't duplicate the loop. `DrawClassSymbol`'s declaration needs the new parameter. I still need to check whether other callers rely on it, and whether a default of 1 is needed. The program picture gets the same treatment in its own file, with a ratio argument and 1.0/2.0 variants for each size.

A test should check that `DrawClassSymbol(symbol, 2)` returns an image twice `kClassIconSize` in pixels with device pixel ratio 2, so its logical size equals the scale-1 image. It should also check that out-of-range scales clamp, and that a downsampled 2x image roughly matches the 1x rendering.